The test of copying options from a partial set (copyFromSubset) lists the fields that must not be copied, and treats everything else as copied. A new option, the digest cache setting, should also stay put when settings are copied, because it has its own box in the options window. The test should instead state exactly which fields CopyFrom carries over, so any new field defaults to "not copied" and nothing slips through silently.

Right now copyFromSubset snapshots the target, calls CopyFrom, and for each named field in the snapshot expects the source's value unless the name is in a notCopied list: viewMode, isShowGuide, the autosave flag, the log settings and delbxcdate. That approach breaks for useDigestCache. The options dialog should show it in its own checkbox, store it on OK, and leave it alone on "Default", so CopyFrom must not touch it. With an exclusion list I would have to remember to add every such field, and if I forgot one, the test would quietly expect it to be copied.

So I am flipping the logic to an explicit list of copied fields: deleteMethod, minFileSizeToSkip, CthreadCount, allowSkip, deleteIfNoPair, the group, selection and splitter colours, VTFont, isShowGrid, forceShutdown, minFileSizeToMultithreading, the isConf* confirmations, isPlaySoundAfterSearch, soundFile, isSaveSessionWarning and isMinToTray. Those should take the source value, and every other field should keep its prior value. This pins down the exact contract of CopyFrom, and any field added later stays put unless someone deliberately lists it. A comment should name the fields that stay, useDigestCache included. The list has to match CopyFrom exactly, and the snapshot names must match these strings, so I still need to check both against the real implementation.